With replicates, a condition's boundaries are called only where its replicates' empirical p-values, combined across replicates, pass the false discovery rate rule. A boundary that one replicate scores very strongly, lifting the condition's mean score above every background score, is therefore never called for that condition. The pair test then sees it as missing there, which can produce a false "deleted" call or lose a true one. A condition should have a boundary wherever its mean score passes the same background test a single cell type's score does, and also wherever its replicates agree.

Today `condition_calls` fills `calls.pvalues` with Stouffer's combination for each region. It sums the normal quantiles of each replicate's (k + 1/2) / (n + 1) and divides by sqrt(replicates). The false discovery rate rule then runs on that column alone. The combination is deliberately damped: one replicate's outlier moves z by at most its share of sqrt(replicates). That is why the current test expects region 50 (p-values 0, 0.5, 0.5, mean 0.1) to stay uncalled. The damping is good for boundaries that every replicate scores a little above the bulk, whose mean stays below the background's tail. It is wrong for a boundary whose mean already beats the background outright. The pair test compares summits, so a boundary missed in one condition turns into a spurious difference.

I keep both views and take their union. I start from `boundary::call_significant_boundaries` on the condition's mean scores against the run's background vector, exactly the test a task's score gets. Then I mark as significant every region where the Stouffer p-values also pass the rule. I considered loosening the Stouffer step instead, for example by not shrinking the outlier. That would give up the damping it exists for, and it still would not match how a single task's score is judged. `pvalues` and `adjustedPvalues` then come from the mean score, and the header comment has to say so. I am moving the Stouffer computation into its own helper so the per-condition loop stays readable. Summits must be the highest mean score over each stretch of the union, not of either view alone, and I still need to check that carefully when merging.

The background has to reach this function. So `condition_calls` and `analyse_conditions` gain a `gsl_vector` background parameter, and `analyse` passes `backgroundScore.get()`. Any other callers need a look.

The test should pin down three regions against a known ramp of background scores (0, 0.00015, …, 0.02985). Region 5 is called through the agreeing replicates although its mean 0.02 is only above about two thirds of the background. Region 50 is called through its mean. Region 70, with one moderately strong replicate and a middling mean of 0.012, is called by neither. It should also check that exactly two regions are called, so the union adds nothing spurious.